The screenshot tool that runs under xvfb-run saves a PNG of each main-window view into the output directory. It has no picture of the right-click context menu over the Source panel, so the docs and visual review never show that menu. I want one more screenshot, taken with the menu open over the Source panel and cropped to the visible windows. I also want the tool's success check to count it, so a missing menu shot makes the run fail.

Today each shot goes through Save(window, name). As far as I can tell, that renders the main window widget itself. A popup menu is a separate top-level window, so it can't be captured that way. The tool counts its saved images and returns 0 only when saved equals 9, so a new shot also has to raise that to 10.

To catch the menu I need to grab the whole screen. That means QGuiApplication::primaryScreen()->grabWindow(0). Under Xvfb most of the screen is the black root background, so I crop to the area that isn't black. I step over the image two pixels at a time, treat any pixel with qGray above 8 as content, and take the union of those 2×2 boxes. If nothing is found, or the save fails, I print an error instead of counting the image. For the shot itself, I navigate to the Source panel, render, and move the window to 40,40 so its screen position is known. Then I pop up window.panelMenu at a fixed point mapped to global coordinates. I sleep briefly and process events so the popup is actually mapped, save the screen, and hide the menu before the run-panel sequence continues.

The risks are timing and threshold. If the menu isn't drawn yet, the crop shows only the window. Very dark UI edges could be cut off. panelMenu has to be reachable from here, which probably needs an accessibility change elsewhere that I should check. The test guarantee is the count: exactly ten images, with context_menu.png among them.